A user preset file whose text is not valid UTF-8, for example one that ends partway through a multi-byte character, needs the same guarantee as empty, truncated, binary or huge preset files. Loading it by name must fail and must leave every parameter and the current preset info unchanged. Nothing currently checks this case.

The BadFilesLoadNothingAndChangeNothing fixture writes a set of broken files into the presets folder: empty, truncated, malformed, binary, huge, a folder named like a preset, and one missing name. It sets attack to 2.0 and marks the current preset "Mine". Then it asks loadUserPreset to open each name and expects false and an unchanged attack value. A file that is otherwise well-formed XML but is not valid UTF-8 is not in that list. It is a realistic shape, since a copy or save that gets cut off partway can leave half a character at the end. The framework's text handling may assert or decode loosely on it, so the preset path has to reject it cleanly rather than apply the parameter.

I write the raw bytes with replaceWithData rather than through writeFile, because a juce::String would probably re-encode the stray bytes. The length is the array size minus one to drop the terminating NUL, so the file ends on an incomplete character. Then I add "NotUtf8" to the name loop. The state tests get a matching blob, and the fuzz test gets a quiet logger so the expected debug assertions are not printed.